The cash flow window ("FLUXO DE CAIXA") has several rough edges. Esc currently steps back through the fields instead of closing the window. The only place where going back is useful is the "a" date box, where Esc should return to "De". The window opens too small, and the date columns in the entries, exits and orders grids are too narrow to show a full date. OK reads the same rows twice. The printed summary has no line for counter sales, so its lines do not add up to "Total das Entradas".

Right now the constructor calls setEscapeMovesBack(true). That probably makes Esc move focus to the previous field anywhere in the window, so the operator can never close it from the keyboard with Esc. What is actually wanted is narrower. In "a" (m_a), Esc should jump back to "De" (m_de) so the period can be retyped. Everywhere else, Esc should do what a plain RecordWindow does and close the window.

I drop the window-wide setting and install an event filter on m_a only. The override of eventFilter catches a KeyPress with Qt::Key_Escape for m_a, focuses m_de, and consumes the event. Everything else goes on to RecordWindow::eventFilter, so the base filtering stays intact. I prefer a filter to a keyPressEvent override on the window because the filter sees the key before the line edit does. It also sits next to the existing keepEnter(m_a) call, which already gives "a" its special Enter behaviour. The header needs the protected override, and QKeyEvent needs its include.

btnOkClick currently reads period() once and then runs both analyse and calculate. That means analitico and calculoGeral each run under runBusy, and showFigures is called twice. As far as I can tell, analitico already produces the revenue sums that OK needs, so the second pass only reads the same rows again. I still need to confirm in CashFlow that calculoGeral fills no figure that analitico leaves empty. If that holds, OK becomes a call to fanalitico. That also keeps the single error message for a bad date, because fanalitico reads period() once. With the two helpers reduced to one caller each, they no longer earn their place. I fold them back into fanalitico and CalculoGeral: read the optional period, and only when it is set and runBusy succeeds, call showFigures. An empty or invalid box still does nothing beyond what period() already reports.

The layout fixes are plain numbers. The window goes from 1000×680 to 1180×780. The Entrada, saida and Data_OS columns go from 10 to 13 characters wide, which should fit a full date. The printed summary gets a "Entradas (Vendas Balcão):" line from salesRevenue, placed between orders and receivables. That pushes the rule down and the title width up. The three bottom lines move to full-width rows, one under another, instead of sitting in thirds.

One edge case needs care. Esc pressed while focus is inside the "Por Periodo" choices or in the grids must still close the window. The filter is attached only to m_a, so those widgets fall through to the default behaviour. Nothing else should be affected, but I'll check that no other code depended on the move-back behaviour.

The tests should pin down the key behaviour directly. With the window shown and active, Esc in edtA must leave focus on edtDe and keep the window visible. A second Esc from edtDe must hide the window. For the report, asserting only that certain money strings are present is too weak. The test should find "Entradas Ordem de Serviços : " and compare the following eight texts in order, including the new counter-sales line with R$ 20,00. That shows the lines add up to the 1.234.687,50 total, and the existing total and saldo checks stay as they are.